The window keeps each reply's tokens in two hidden, permanently disabled list widgets, ListBox1 and ListBox2. They are never shown to the user, yet they are built, placed, and put in the tab chain. Tests have to reach into widget APIs just to read the last reply's tokens. The reply tokens should be held as plain data that tests can read directly. What the user sees, and the tab order they move through, must stay the same.

Right now CreateControls builds ListBox1 and ListBox2 through MakeReplyList. Each is a QListWidget given a geometry (x 792 and 920, 121 by 337), hidden, and disabled. Both sit in SetTabOrder's chain, and FormQueryDisplay writes the tokens into them. I want them to become TokenList members that FormQueryDisplay gets by pointer. Dropping the widgets changes nothing on screen, and the layout test would only keep asserting placement for controls nobody sees. A hidden widget can't take focus, so dropping them from the chain doesn't change the order the user tabs through. I'll say so in the SetTabOrder comment.

In this layout test file, the kSizedControls entries for ListBox1 and ListBox2 go away, along with the QListWidget include. The startup check that they are invisible and disabled becomes a check that both token lists start empty. The header needs reply_text.h for TokenList. Other tests that read counts or add items need to move to plain vector operations. A silent server should still leave ListBox1 empty. A full reply should start with "infoResponse" and contain the expected tokens. Any place that still uses objectName lookup for these two names probably needs a look too.